The report tests keep a private helper for laying down input files, while the rest of the suite already writes its test files through the project's own `files::writeAtomically`. That is two ways to do the same job in one suite. The private helper also opens an `std::ofstream` and writes into it without ever looking at whether that worked. I'd like these tests to prepare their JSONL and CSV inputs the same way the other test files do. The test inputs and what the tests check must stay exactly as they are.

Near the top of this test file, next to `count`, there is a small helper, `writeFile`. It opens an `std::ofstream` in binary mode on the given path and streams the text into it. Two places use it. The first is the test that builds a day with more rows than pixels and checks that the reduced line keeps its spike. It writes `t.jsonl` there. The second is `RecordingReaderTest.NotesEachMalformedLineWithItsReason`. It writes a JSONL file full of malformed lines and a CSV with bad timestamps and fields. No other caller appears in this file.

The helper does the same job as `files::writeAtomically`, and the file already relies on the project's `files` namespace. It calls `files::readAll` to read the SVG back. In the state-file tests, `writeAtomically` is the standard way to put content on disk, with its result wrapped in `ASSERT_TRUE`, so it reports success somehow. The local helper throws away any stream failure. Dropping it leaves one way to write files across the suite and one fewer local function to maintain.

The direct fix is to delete `writeFile` and call `files::writeAtomically` at both sites, with the same paths and the same text. I don't want to change the helper's body into a thin wrapper, because that would keep the indirection for no gain. The `<fstream>` include might now be unused. I still need to check whether anything else in the file needs it before I touch the includes. The malformed-input string is long and split across raw-string literals. Its continuation lines will be re-indented to line up under the new call, but the characters must stay the same.

The edge cases are in the test data, not in the writing. The reader test depends on exact bytes: a leading empty line, a `\r\n` followed by spaces-only line, and a trailing run of `1 << 20` `x` characters with no newline. That run is what exercises the reader's handling of an overlong unterminated line. The old helper opened the stream in binary mode, so nothing was translated. I expect `writeAtomically` to write the bytes unchanged as well, but I should confirm that before I count on it. I also expect it to handle a string of about a megabyte. The rows test builds many rows in a loop, and the spike sits at index 31234. That string is also large.

The return value will not be checked at these sites, which matches how the old helper was used. If I want a failed write to show up as a clear message instead of a later parse failure, wrapping the calls in `ASSERT_TRUE` would be a reasonable follow-up. For this change, though, I'm limiting myself to removing the duplicate path.

No new test is needed. The existing ones are the check. The SVG test must still return 0 from `report` and find the spike in the path before the stroke colour. The reader test must still note every malformed line with its reason and keep the app ids it collects through `keep`. If either test changes behaviour, that would mean `writeAtomically` writes something different from the old ofstream path, and I would look into that rather than adjust the expectations.